The benchmark reports REPORT and READ as going "via router", with four hops. The client library, though, now speaks to the device by default over a link that the router brokers, which takes two hops. So the labels and the header comment describe a path that clients no longer take by default. The routed path is still available by setting QVL_ROUTE_LINKS=0, but the benchmark no longer measures it. The benchmark should measure both paths, for single commands and for eight concurrent clients, and label each one correctly. That way we can compare the two and check that the goals still hold for the default path.

Today main opens a single Session and times REPORT and READ through it. It labels the rows "REPORT via router" and "READ of an on-demand serial channel via router". The header comment describes four hops. Since libqvlroute started taking a brokered link by default, that Session actually goes over the link, so every figure under "via router" belongs to the two-hop path. The routed path is never measured at all. The eight-client run in clients() and reportClients() has the same problem: it measures only the default path and prints one processor-time line.

The fix is to make the path explicit in the bench helpers. I'll add a Path enum with Linked and Routed values. Session takes one as a parameter, defaulting to Linked. Since the library reads QVL_ROUTE_LINKS when a connection opens, Session sets the variable to 0 for Routed just before OpenQVLInterface and unsets it right after. That way a later Session doesn't pick it up by mistake. reportClients gains a path parameter, and the forked child sets the variable before it connects. Because that change happens in the child, it dies with the child. I considered flipping the variable once at the top of main, but then every Session opened after that point would depend on ordering. Passing the path makes each connection's route visible where it is created.

In main I open a second Session, routed(Path::Routed), next to the default one. The startup check now also requires routed.ask(3, "REPORT") to succeed, so a broken routed path fails early instead of producing empty figures. The warm-up exercises both sessions. The back-to-back block keeps the linked REPORT as "own" for the ratio against the echo floor, and adds a "REPORT routed" row. In the paced, interleaved sets I rename the linked rows to "over the link" but do not add the routed call. The routed road brings the router into play and adds processes that would weigh on the other rows. Instead it gets its own interleaved set, run after the direct port is closed, for kPacings[0] and kPacings[2]. That set pairs the process-echo floor with reportRouted, so the cross-process floor is measured under the same pacing.

For eight clients, clients() takes the path and forwards it. main loops over Linked and Routed. For each pass it makes a fresh Cost, prints a row labelled "over links" or "routed", and prints one processor-time line tagged with the path. The eight_clients_commands_per_second goal of 100000 is checked against the Linked figures, because that is what applications get by default. The routed figures are informational. One thing to watch: both runs sample cpuNanos of the router and the first device, so the router column should be near zero for the linked pass and carry the load for the routed one. If it doesn't, the path switch isn't taking effect.

There are edge cases in the library that affect the measurement. ClientLink::wait used to call pump() on any readiness, which reads the router and every link. Now it pumps only the descriptors that are ready, and the router first, since its answers to link requests release frames that the links hold back. Separately, the serial port code stops asking for TIOCGICOUNT and TIOCMGET once a pseudo-terminal reports them unsupported. Both changes matter for the linked READ figures, because they cut per-command syscalls on the client's sockets and the simulator's ports.

To verify, I'll run the bench and confirm three things. The routed rows sit above the linked ones, roughly one extra round trip. The router's processor time per command is small on the linked pass. The eight-client goal passes on the linked path. Startup should also fail cleanly if QVL_ROUTE_LINKS=0 can't reach the device.